A rank lookup always uses one fixed deadline, cannot go through an HTTP proxy, and cannot be called off from another thread. Its outcome tells apart only a few ways a query can end. Callers need to set these per query and learn exactly how the exchange ended, for example an HTTP error, a reply that broke off, or a cancellation.

Right now LookUpRank fills WebLimits with kRankReplyLimit and kRankQueryDeadlineMilliseconds. It passes nullptr for WebAccess's proxy argument. It then hands ReadRankReply only the bodyCut and timedOut flags. So the deadline is fixed, no proxy is used, and nothing can cancel a query. Anything WebAccess reports beyond those two flags is lost, including whether the exchange was cancelled and how it ended.

I'll give LookUpRank a RankQueryOptions argument that defaults to {}, so existing callers keep the same deadline and still use no proxy. The options' deadline and cancel handle go into WebLimits. The proxy is optional, so I take its address only when it is set and pass nullptr otherwise. I'd rather bundle the exchange details into a RankExchange struct than keep adding bool parameters to ReadRankReply. That struct holds bodyCut, timedOut, cancelled and limits.ending, and the fuzzer has to build it the same way. A test should pin down the precedence: timeout first, then cancellation, then the size cut, then whether anything arrived at all. It should also confirm that a default call behaves as before.